When zelkorn is started with no display at all, the window platform fails inside Qt and the process aborts. This happens from cron, or over ssh with no forwarded display. A script run (zelkorn FILE -script SCRIPT) never needs a window on screen, yet it dies the same way. A plain window start only crashes and gives no reason. A display that is named but cannot be reached also aborts.

A script run should complete without a display. A window start should print a clear error saying why the windows cannot open, and end with status 1. Nothing should end in an abort.

Today runProgram reaches the windowed path and builds the QApplication without first checking the environment. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, Qt cannot start the platform. It raises a fatal message and aborts. The installed handler, qtMessages, only filters the offscreen propagateSizeHints remark and prints everything else, so it cannot stop the abort. The `batch` flag is already computed from shared().PLIKSKRYPT, but only after the application object exists.

The fix is to compute `batch` before QApplication and to check whether any of those three variables is non-empty. If none is, a script run sets QT_QPA_PLATFORM to offscreen and carries on, because the script only writes files. A window start prints "Cannot open the windows without a display…" and points to the script form, then returns 1. I could try the platform first and react to the failure, but deciding up front gives the more specific message. It also keeps cron runs working without the user having to know about QT_QPA_PLATFORM.

The second case is a display that is named but not served, for example DISPLAY=:479. The environment check passes, so Qt still fails fatally. To handle it I set a `startingPlatform` flag around the QApplication constructor. In qtMessages, a QtFatalMsg that arrives while the flag is set prints "Cannot open the windows: the window platform could not start!" and calls std::_Exit(1). Returning would let Qt abort, so the handler has to exit itself. Fatal messages outside that window still print and go on to abort as before. This applies to both script and window starts, since an explicit display is respected rather than replaced with offscreen.

The test runs each case with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE unset, and adds DISPLAY back only for the out-of-reach cases. It checks that nothing times out, the exit status, and that the console output ends with the expected message. It also checks whether the script's output file was written and whether windows opened, which should happen only for the plain script run. The script run should exit 0 with empty trailing output, and every window start should exit 1.